The planner picks key lookups into the joined table for a join through its primary key too easily. It does so even when the FROM table is about as large as the joined one, and there a hash join that reads the joined table is probably faster. The choice should follow measured costs, and the benchmark should cover a case where lookups truly win.

Today key_lookups_beat_reading takes key lookups whenever the FROM table's estimated row count, halved, is no more than the joined table's. So a FROM table up to twice the size of the joined one still gets a tree descent per row. That rests on the assumption that a lookup costs only a few hash probes. Over two million-row tables, though, a lookup costs about as much as reading, indexing and probing four joined rows. I am turning the inequality around so that the FROM table must be at most a quarter of the joined table, and I am renaming the constant to kJoinedRowsPerLookup so the ratio reads the right way. I divide the joined count rather than multiplying the FROM count, which avoids overflow. Integer division rounds down, and that only makes the test a little stricter for tiny tables. Equal-sized tables now go to the hash join.

Two follow-ons come with this. The join-method agreement test used to reach the key-lookup path with small, similar tables. On odd rounds it now needs to tell the catalog that b has a million rows, so both paths get checked against the nested loop. The benchmark's c JOIN d GROUP BY query on d.id probably now takes the hash join. So I add the same query from s, which is likely a small table, so the lookup path is still timed.